An import job always takes this machine's host name, so the format tests have to rewrite their sample sources to the local name, and they skip when the computer has none. The job can also only read from an opened file. Tests and the fuzzer want to give the own name directly and feed bytes they already have in memory. That keeps the tests deterministic on any computer.

Today the ImportJob constructor passes MachineHostName() straight into the BlocklistImport it builds. The two-thread windows test works around this by swapping each "Quorvex-Test-Box" in the source for the real host name, and it calls GTEST_SKIP when the name is empty. Input also only comes through OpenFile and ReadFile or a download through DownloadAll, so a fuzzer would have to write a file first. I'll add an overload of the constructor that takes the own name as a string. The existing constructor delegates to it with MachineHostName(), so its callers keep the same behaviour, and the name is moved into the import. The test helper then passes "quorvex-test-box", and the substitution loop and the skip go away.

For in-memory input, ReadBytes should walk the source window by window the same way ReadFile does, so it exercises the same splitting. For each window it calls Feed and adds that window's size to bytesRead. Then it finishes the splitter, stores the line count, and calls Finish(true). The window size is clamped to at least 1 so a default or zero window cannot loop forever. An empty source skips the loop and still finishes. Tests should check that ReadBytes gives the same lines and counts as ReadFile for every window size, and that the results no longer depend on the machine's name.